The shared header that defines CodeLine, Value and Variable doesn't match the project's formatter. Reformatting the tree would produce churn in this file, mixed in with real edits. We want it to match formatter output with no change in behaviour, so future diffs stay clean.

This is a whitespace-only pass over the header that holds CodeLine, Value and Variable. Three spots differ from what the formatter produces. The requires clauses on the templated CodeLine and Value constructors are indented one level deeper than their template lines. The empty body of the Value constructor spans two lines instead of a one-line {}. The pointer-to-member in Variable is written as Value Variables::* field instead of Variables::*field. None of these touch semantics: the constraints, the static_cast<float> in Value's constructor, and the member pointer type all stay the same.

The other files in this pass, the per-method code tables and the race panel text, get the same treatment. Long code lines break after "Code" or before SORTING_WORDS, and kVariables initializers go one entry per line. I won't hand-tune anything beyond what the formatter emits. There is no logic to test, but the existing static_asserts, OneLineEachInOrder and EveryVariableNamed, should still compile, which confirms the tables are untouched.